The programmer's shared state type is named TAppState and lives in core/AppState.h, but it holds state for the programmer stack, the jobs, the protocol and the link, not for the whole application. Rename it to TProgrammerState so the name says what it holds, and update every user, including this test rig.

This rig includes core/AppState.h and keeps a TAppState member named state beside the window, the message pump and the programmer stack. The stack's front end takes that state by reference, as TStackFrontEnd does in the bench code. The type is also threaded through TProgrammerProtocol, TProgrammingJobs, TProgrammerLink, TProgrammingSession, TProgramRecording and TMainForm. In every one of those places it serves as the programmer's state, so "App" misnames it. I am making a plain rename of the header and the type, with no alias left behind. A typedef would let the old name linger and hide call sites that still need updating.

Because this is a rename only, each user changes in the same way. The rig, the bench rigs, the Linux access-hint test and the session all swap the include and the member type. The member name state stays as it is. No behaviour changes, so I need no new test. The real check is that every target builds, and the existing rig-based tests keep passing unchanged. I will still search for any remaining AppState references before I finish.